The private-dialogue tests reach inside the chat text widget. They build QTextCursors on its QTextDocument to read a character's colour and to check that a line starts a paragraph. They spy on QTextDocument::contentsChange. They compare toHtml() snapshots to prove that toggling timestamps restores the formats. All of this ties the tests to how the widget stores its text. Any change to that storage breaks them, even though nothing a user sees has changed. The tests should check colours, line starts, edits and the restored look only through what the chat edit itself offers.

Right now ColourAt in the private-dialogue test makes a QTextCursor on ViewOf(doc)->Text()->document(), moves it to position + 1 and reads charFormat().foreground(). The timestamp test saves document()->toHtml() before the toggle and compares it afterwards. It spies on the document's contentsChange. It checks that each ChatLine::start has positionInBlock() equal to 0. The room and rich-edit tests do the same kind of cursor work. The common cause is that the tests treat CChatRichEdit as a plain QTextEdit, so they depend on its QTextDocument and on Qt's HTML serialisation instead of on what the chat shows.

The rich-edit tests already move to a FormatAt(position) that gives back a ChatCharFormat with colour, twips and bold, and to a contentsChange signal on CChatRichEdit itself. So ColourAt becomes a single call to FormatAt(position).colour. I should confirm that FormatAt takes the character's own index and needs no +1 cursor offset; the old rich-edit helper selected position to position+1. Both spies move to &CChatRichEdit::contentsChange on the edit. For the two remaining checks I'd rather not add edit methods that only tests need. Instead I'll write a shared support header, ChatTextShown.h. It will hold ShownCharacters, which gives a per-character description of what is displayed, and StartsALine, which answers whether a position begins a line. The session test also needs ShownCharacters over a range, because it compares only up to the length of the earlier text after a new line arrives. That range form replaces its old trick of cutting the new line out with a cursor.

Comparing shown characters is looser than comparing HTML in one useful way: it ignores how Qt happens to serialise the text. It should still notice any change in colour, size or weight. Since the plain-text comparison stays, the text itself is covered too. Edge cases are the line break at a paragraph's end, whose format the old helper took from the next block, and position 0 for StartsALine.

The tests should still require exactly one contentsChange for each toggle of the times checkbox. They should require that every line's start begins a line while stamps are shown, and that plain text and shown characters match the snapshot once stamps are hidden again. The QTextCursor and QTextDocument includes go away once nothing uses them.